When a user drags one of our windows by its own surface on X11, we hand the move to the window manager once the pointer passes the drag distance. With most managers the window then jumps to follow the pointer from where the press began. Under fvwm it does not: the manager starts its move from wherever the pointer is when it begins, so the window lags behind the pointer by the distance already dragged. The window should stay under the pointer the same way whichever manager runs, fvwm included.

Today `StartWindowManagerMove` sets up a `MoveOnDrag` watch holding the press point in device pixels. Once the pointer leaves the drag distance, `HandToWindowManager` drops our implicit grab and checks at the server that the left button is still down. It then sends `_NET_WM_MOVERESIZE` with `kMoveResizeMove` and the press point as the pointer position. The idea is that the manager takes that point as where the move began, sees the pointer somewhere else, and moves the window over the whole motion at once.

That works only for managers that use the coordinates in the request. fvwm reads the pointer itself when it starts the move and measures motion from there. The stretch between the press and the moment we hand over, at least the drag distance and more on a quick drag, is lost, and the window stays that far behind the pointer for the rest of the drag. Sending the current pointer position instead would fix fvwm but leave the rest short of the same motion. So I want both readings of the request to give the same result.

The approach is to do the catch-up myself and then hand over a move with nothing left to make up. At the press I record the window's visible corner on screen with `OriginOnScreen`. At handover I ask for the window at that corner plus the pointer's motion since the press (`pointer->at - press`), then send the move request with `pointer->at`. A manager that trusts the request and one that reads the pointer now both start from the same point. `AskPosition` gets `BorderWidth` for the window, because the origin is the visible corner inside any border and the request has to allow for it. Everything stays in device pixels, like the press point, so fractional scales cause no rounding drift.

For edge cases, if `OriginOnScreen` fails at the start, I start no watch rather than hand over a move with a guessed origin. The existing early return stays: if the button is already up by the time our grab is gone, nothing is asked for. So a click that ends during handover moves nothing, and no manager ends up holding the pointer. `CancelOnRelease` is still attached after the request as before. `MoveOnDrag` has to carry the origin next to the press point and pass it through. An earlier watch is still finished before a new one starts. The position request and the move request go out one after the other on the same connection. Whether every manager applies the position before it starts its move probably needs a look on the managers we support.

A test should pin down that after handover the window's visible corner sits at the recorded origin plus the pointer's motion since the press, whatever the border width. It should also check that the move request carries the pointer's current position rather than the press point. Ideally it runs against one manager that uses the request's coordinates and one that reads the pointer itself, to show they agree.